The capture tool gives up on a silent device only while it waits for the first frame. If the device stops sending partway through a run, the run waits for the deadline, or forever when a frame count is the target. The silence limit should apply to the whole capture, should be settable with `--silence-timeout`, and the message should say after which frame the line went quiet. The summary should count only frames that actually reached the CSV and report the rest as not written. A `--min-rate` limit is wanted. A summary that cannot be printed should be reported.

Today `m_phaseTimer` does two jobs. It times the discard, and then `beginCapture` restarts it with `CaptureOptions::NoFrameTimeoutMs`. In `onPhaseTimeout`, the capture ends with `NoFrames` only if `m_stats.frames()` is still zero. After the first frame nothing watches the line. A device that stalls at frame 40 leaves a `--frames` run hanging, and a timed run ends as `Captured` with a short count and no explanation. The timeout is also a fixed constant the user cannot change.

I am giving the silence its own watcher, `m_silence`, and keeping `m_phaseTimer` for the discard only. `beginCapture` starts the watcher with the user's `silenceSeconds` rounded up to whole milliseconds, passed as a qint64. `take` calls `frameSeen` once per chunk that holds a frame, and `end` stops it. When it fires, the message reads "no measurement frame within N s" if nothing came, or "no measurement frame for N s after frame K" otherwise. Restarting a QTimer on every frame would also work, but a separate object keeps the two phases apart. A QTimer interval is an int of milliseconds, which is probably why a huge value such as 1e7 seconds has to be refused when the options are parsed.

The summary has a quieter problem. `take` added every frame to `m_stats` as soon as it was appended to the CSV, before it was on disk. A flush failure still left those frames in the summary. I now count captured frames in `m_taken`, which also drives `frameTargetReached`. Frames appended to the CSV wait in `m_unflushed` with their read time. `settleUnflushed` moves them into the stats once a flush succeeds with nothing pending, or counts them as `framesNotWritten` if the flush fails. `end` settles whatever remains after `close`. If a CSV was asked for but the recorder is not open, each frame counts as not written. Without a CSV, frames go straight into the stats.

Every frame in one chunk gets the same read time, taken from `m_clock` on the first frame of the chunk. `CaptureStats::add` now takes that time, and `framesPerSecond` uses the first and last read times. A single frame, or a burst that arrives in one read, therefore has no rate. The limit checks move into `missedLimits`, where a minimum-rate check joins the distance checks. That check applies only when a rate exists, so `checkLimits` just collects the complaints it returns.

Printing the summary was unchecked. `printSummary` now compares what `fwrite` wrote with the summary's size, checks `fflush`, and records the `strerror` text as a complaint. A `Captured` result then becomes `CsvFailed`, reusing that exit code for any write failure. For device loss I reuse `SerialLine::lostMessage` so the tool and the window use the same words. I fold its blank lines into spaces so the message stays on one line. It still needs a look that this message reads well after folding.

Tests should cover the following. Silence before the first frame and after some frames, each with its own message and a `NoFrames` exit. Refused values for a negative rate and an oversized silence timeout. A rate column in the summary data, where one frame gives no rate. Limits, including a rate that is too slow. I am also making `runCapture` accept a whole shell command, probably so a test can point standard output at a failing sink and check the summary complaint and the exit code.